Loading a dictionary is slower than it needs to be because every appended item costs several separate arena allocations: the item, its key, its value text, and a child container when there is one. Loading should make fewer allocator round trips per item, and each part must still be freeable on its own later.

Today Dictionary_AppendLoaded calls DictionaryTree_Alloc once for the item, once for the key, once for the value text, and Dictionary_CreateChild does another for a container. Each call goes through the size-class logic and may reuse freed blocks. Loading builds many fresh items in a row, so I want one reservation per item. The constraint is that DictionaryTree_Free later releases each part with its own size. So the combined piece has to be laid out as a sum of exact size-class block sizes. It also must come from fresh cursor space, never from a recycled free block, because a freed block is sized for only one class.

I add a helper that returns the class size of a request. It returns 0 for anything above kClassLimit, which goes to the general heap. A second helper bumps the cursor by the total, calls AddBlock when the current block lacks room, and unpoisons the range. A value text too large for a class gets 0 bytes in the piece and still falls back to DictionaryTree_Alloc. Only the value stays separately allocated that way if it is oversized; an oversized key gets 0 bytes in the piece and is still written there. The key-privacy stripping has to move before the sizes are computed, since it shortens the key. Dictionary_CreateChild gains an optional block parameter.

Tests should load items with short and long keys, long values and nested containers. They should then free items individually and check that reuse and BlockCount behave, and run clean under the arena poisoning.